The renderer only handles linear gradients with a pad-or-repeat choice, and it cannot draw blend modes that read what is already drawn. Wanted: radial gradients, reflect spread, and backdrop blend modes (difference, overlay, hardlight, lighten, darken, invert), both on stage and into bitmaps. Content that uses them renders wrongly today.

Today each mesh run carries its texture, blend, ownBlend, smooth and repeat as loose fields, and the builder's run() takes all five and compares them one by one. Gradient fills fold spread into a boolean repeat, so reflect can't be told apart from repeat, and nothing records whether a gradient is radial. I want to gather these into one MeshLook value with an equality operator. It would hold texture, blend, ownBlend, smooth, a three-way wrap (clamp, repeat, mirror) and a radial flag. That way run() compares whole looks and the renderer gets everything it needs to choose a shader. Adding more booleans to the existing list would only make the comparison longer and easier to get wrong.

Everything that reads runs has to move to the .look accessors. That includes this graphics test, which checks that a tile's texture, ownBlend and ADD blend end up on the single run. New render tests should fix the radial and spread values and each backdrop mode, for opaque, half-transparent and transparent pixels, both on stage and when drawing into a bitmap.